Today the control protocol understands only the unit-facing requests: recall, status and authentication. Other programs of the same user that show the unit elsewhere cannot follow its state, read the preset list or chain, or take a backup through the control socket. They need to be able to send WATCH, PRESETS, CHAIN and BACKUP over the local socket and get answers. TCP clients must get a clear refusal for these requests, and each answer needs a size cap that fits what it carries.

At present `parseRequest` knows only a few words. AUTH needs the token, and a request line is either the one fixed status line from `statusLine()` or a recall line. Any other word falls through as invalid. I am adding four bare words: WATCH, PRESETS, CHAIN and BACKUP. None of them takes an argument, so a single table is enough to parse them. If anything follows one of these words, the request is invalid with an error that names the word. That rejection keeps parsing strict, and the fuzz check already requires every Invalid result to carry an error. I could have written four separate `if` branches like the one for AUTH, but the table avoids repeating the same "nothing after it" check four times.

The protocol layer has to answer two questions about each kind. The first is whether the kind is served only on the local socket. `localOnly` covers all four new kinds, and the server uses it to refuse them on TCP, counting each refusal as an invalid line. The second is how large an answer may be. Status and recall keep 4096 bytes. The preset and chain listings get 64 KiB. A backup is a full dump, so it gets 2 MiB.

The server needs the wire text of each kind, both to build its refusal message and for clients, so I add `requestLine(kind)`. `statusLine()` then delegates to it, which keeps one source for the text. The watch flow, progress output and dispatcher routing are handled elsewhere. Tests should cover several things: each bare word parses to its kind, "WATCH x" is rejected, `requestLine` round-trips through `parseRequest`, the caps are correct per kind, and `localOnly` is false for Status and Recall.